When the system is installed from a package, its programs sit in a read-only programs directory. Right now they treat that directory as their program directory and try to write settings, prompts and job lists there. An installed program should keep these files in the package's writable data directory. A build tree or an unpacked copy should keep working from its own directory.

Today programDirectory() returns TELVANTA_PROGDIR when it is set, and otherwise returns directoryOf(runningExecutablePath()). For a packaged install, that is the programs directory (/usr/lib/telvanta/ in the Debian package), which is not meant to be written. I'll take the build-configured TELVANTA_INSTALLED_PROGRAMS and TELVANTA_INSTALLED_DATA, each normalised with withTrailingSeparator. I'll map the executable's directory to the data directory only when it equals the installed programs directory exactly. A plain string comparison is deliberate. A suffix match would wrongly send a staged root such as /tmp/root/usr/lib/telvanta/ to the data directory. Keeping the mapping a pure function of the directory and the layout lets a test pin both cases without installing anything. A second test can check that the configured layout is two distinct absolute paths, each ending in '/'.

There is a knock-on effect. startProgram builds its path from programDirectory() + name. Once the program directory moves to the data directory, the executables are no longer there. So startProgram should first try the program directory, where a copy there (an update) wins. If nothing executable is found there, it should fall back to the running executable's own directory. That needs executableDirectory() exposed, plus a test that starts a script placed beside the test binary while TELVANTA_PROGDIR points at an empty directory.